A search currently ignores the panel's change criteria, which filter on how ratings moved since an earlier season. When those criteria are set, the result list should hold only the players whose changes pass them. If no earlier season is open for the loaded league, the list should come back empty rather than unfiltered, so that a search never shows players the criteria would reject.

Today ListMatches takes the LeagueData directly. It runs SearchRoster against the roster image and hands every found record index to the ResultModel. The change criteria live on WindowFace, not in the SearchCriteria that PlayerFilter is built from, so nothing here can apply them. The fix is to filter the found vector right after SearchRoster returns and before the count is taken and the rows are set. That keeps the displayed count and the rows in agreement.

I'll pass WindowFace instead of LeagueData and get the league from face.League(). Button2Click then passes *face_. I'm not handing ChangeCriteria and the season in as separate parameters, because WindowFace owns both, and KeepChanged already encodes the rule: do nothing when the criteria are inactive, clear everything when the season is missing or matches another roster image, and otherwise filter. The out-of-memory path needs no new handling, since KeepChanged runs inside the existing try. Tests should pin down three cases: inactive criteria leave results unchanged, active criteria with no matching season give a count of 0, and a partial filter shows a count equal to the rows kept.